When a key read is started from a control's window, the question "doesn't look like a Morlit-2M" can come up parented to the wrong window. The dialog chain needs to stack properly: the question over the key dialog, and the key dialog over the window the command came from. Otherwise prompts can land behind or on an unrelated window.

Today, app-level prompts such as the serial-port chooser, message boxes and About are all parented to m_mainWindow. The same goes for the dialog that GetSerialPort opens through OnSerialPort. With more than one frame, a prompt started from one frame's control can sit over a different window. After a modal closes, focus is probably not returned to its owner either. My plan is to route these through a command window: the frame that started the command if it is still live, otherwise the active frame. GetSerialPort and OnSerialPort will also take an explicit window. runModal will reactivate the owner after exec, and a runModalOver helper will reparent a dialog temporarily, then restore its old parent if the dialog still exists. A plain reparent without the restore step is not enough, because a reused dialog would keep the borrowed parent.

The existing test, TheKeyReadsQuestionIsNotCoveredByItsProgressWindow, should pin down both links. The question box's parent window must be the key dialog, and the key dialog's parent must be host.window(). That keeps the stacking from silently regressing.